When the fonts the templates' texts are shown in are not installed on a Linux machine, Kolm gives no hint. Japanese text then may not show, and the user cannot tell why. At start-up the launcher should report which of these font families are missing, so the user knows what to install.

The Qt text code in this file maps the templates' font names to the families they are shown in through kMappings. Nothing checks whether those families are actually present. When one is absent, Qt silently falls back to some other font, and Japanese glyphs can fail to render. I want a single query that returns the mapped families not known to the font database, and the launcher can print a warning from it. The lookup belongs next to kMappings, so the list of families stays in one place and the launcher does not need its own copy.

I compare against QFontDatabase::families() without regard to case, because family names can differ only in capitalisation. The result keeps the mapping's spelling, which is what the user searches for. An empty list means everything is present. If two mappings share a family, that name can appear twice, which I should check. The header needs QStringList and a declaration. A test should pin down that a family that is present is not reported and that one that is absent is.